Several test files each build their own hostile catalogue texts: the million-deep nesting, the billion-laughs entity document and the external-entity document that names a local file. The copies have already drifted apart. Have every test use one shared definition, so the attack inputs stay identical everywhere and are kept up to date in one place.

The list-command test builds `deep` inline by appending "<a>" a million times. The catalogue-reader test does the same. The maker-tool test builds the nesting, the laughs and the entity documents inline. The scenario table has its own private deepCatalogue, billionLaughs and externalEntity helpers. The maker copies already differ: they use a `<c>` root, and their entity document has no path or newVersion. I'll move these into the shared test helpers as deepXml, billionLaughsXml and externalEntityXml. The catalogue-based forms from the scenario table become the canonical ones, and deepXml keeps its 3'000'000-byte reserve.

In this file the change is just to take `deep` from test::deepXml(). The bytes are the same, so the loop over broken, empty, nul, latin1 and deep should still exit three with a report. The maker lint probably still raises its errors on the `<catalogue>` root, but I need to confirm that the test still passes. The scenario rows keep their expected messages, "deeper than 256 levels" and "document type declaration".